The realtime playhead tests check that a stop-and-play-again picks up where the sound stopped. They allow an error of one timer tick. That tolerance is the wrong measure. Where a play actually stops and restarts is set by the output device's cycle, so the check can fail on a device with a large cycle and is too loose on one with a small cycle. The check should allow less than one device cycle of skip or repeat, as measured on the running device.

Nothing checks moving the playhead while playing. Setting the start and updating the player should restart the sound from exactly the new frame and then play on without a break. The silence between the two stretches should be no longer than the restart needs.

`StopAndPlayAgainGoOnWhereTheSoundStopped` uses `EXPECT_NEAR` with `kTick` as the tolerance in two places. The first is the first frame heard after each replay, compared with the frame after the last one heard. The second is the playhead at the stop, `player.start * kRate`, compared with that same frame. The comment says "beyond a timer tick". The granularity that really decides where the sound stops is the device's render cycle, not the UI timer. I will read the cycle at run time from `player.engine()->avEngine()->outputNode()->deviceStream()->framesPerCycle()` and require the absolute difference to be strictly less than that value. I use `EXPECT_LT` on `std::abs(...)` rather than `EXPECT_NEAR`, so the bound stays strict at a full cycle. The comment needs updating to say "by a device cycle or more". Reading the cycle inside the loop is fine, because the engine exists after each play. It probably needs the AVAudioEngine, AVAudioIONode and AudioDeviceStream headers included, and those need a look.

The new test, `APlayheadMovedWhilePlayingRestartsFromIt`, reuses the existing helpers: `countingTrack` placed at 0.25 s, `playCaptured` with a stop predicate and a per-tick callback, then `framesNamed` and `stretches`. Once 0.5 s has played, the callback sets `player.start = 2.0`, calls `updatePlayer()` and marks `moved`. The `moved` guard makes the move happen only once. The capture stops when `moved` is set and the playhead has passed 3.0 s, which guarantees the second stretch reaches at least 3.0 s of clip time.

What the test pins down follows from that setup. There must be exactly two stretches. The first begins at the clip's first frame, `int64_t(0.25 * kRate)`. The second begins exactly at `int64_t(2.0 * kRate)`, with no approximation, because the restart has to honour the playhead's very frame. The second stretch must run on to at least 3.0 s of clip frames, so there is no break after the restart.

The gap check subtracts the first stretch's end (its `at` plus its `length`) from the second stretch's `at` and requires less than 0.3 s of frames. I cast both `at` values to `int64_t` so the subtraction cannot wrap if they are unsigned. 0.3 s is a generous bound for a restart and well below anything that would hide a stall. I also need to confirm that `stretches` splits the sound where the frame names jump and that `at` is the capture position, since the gap arithmetic relies on both.